Shift+End over a large folder in the file list is slow. The list view asks its column header about every row whose selection changes, and each of those header messages goes through our subclass at a cost that is high on some platforms. A range selection should cost about the same as it does in a bare system list view.

Today HookHeader puts HeaderProc on the list's header with SetWindowSubclass. Apart from unhooking itself on WM_NCDESTROY, the only message it cares about is WM_CAPTURECHANGED, where it shows the sort arrow again after a column drag or resize. Even so, every message reaches it through the common-controls subclass mechanism, and that mechanism looks up a window property on each message. During a range selection the list view sends its header a message for every changed row, and on some platforms each property lookup is a round trip to the window server. I want to replace the header's window procedure directly with SetWindowLongPtrW instead. A static map from HWND keeps the owning list and the old procedure, so dispatch becomes a plain hash lookup. HeaderProc loses its subclass id and data parameters, and the header file's comment should say why.

The edge cases come from procedure chaining. Someone else may set a procedure over ours. In that case UnhookHeader must not restore the old procedure; it should only clear the list pointer. A later HookHeader that finds the header still in the map rebinds the list. On WM_NCDESTROY I clear the list's headerWindow_, restore the old procedure only if ours is still the current one, and erase the map entry. Before calling ShowSortArrow I check that the entry survived the CallWindowProcW. A benchmark should time Shift+End over about 10,000 files against a bare list view doing the same.